On the settings page, the side buttons 6, 8 and 9 do nothing when clicked. They should read the instrument's memory dump lists "EP", "EF" and "ES" into Dump.dat, DumpEF.dat and DumpES.dat in the program folder. Without this, service staff cannot pull those lists off an instrument. Each button should ask before it starts, report progress and the result, and refuse while live readings or other transfers are running.

At present SettingsCommands only handles cmdOption. runWrite builds its own vector of the page's cmdOption buttons and the cmdInst menu, disables them, and restores their earlier states in a scope guard. The cmdOptionDisp buttons are never wired up, so a click on one does nothing. I need a cmdOptionDisp_Click that acts only for indexes 6, 8 and 9 and calls a dumpList that does the work. The wiring struct has no way to reach the program folder, so it gets a platform::AppPaths. FrmMain has to pass services_.paths to it and connect the three buttons through guarded.

I don't want to copy the lock and restore loop, so I'll pull it out into lockButtons and unlockButtons. runWrite will use the pair too, and the pair will now also cover cmdOptionDisp, so a dump can't be started again while another one is running. A dump is refused when RunDensty is set or when ActivityCode is 4 or 7. Answering No must leave no file behind. Tests should pin down:
- the exact question text for each index, and the "DumpList" title;
- a non-empty file for each list;
- the Start status line;
- the serial "Finished" line;
- the Finished status line for EF only;
- after a failed read: a red last line, ActivityCode back to 0, and the progress window unloaded.